The conversation history page (conversas_hist.asp) is the operator's record of what visitors said, yet the tests treat it as reachable by anyone who knows the address. The history should be shown only to a signed-in operator. The end-to-end tests should reflect that, and should show that a sign-in still holds after the service restarts.

Today the end-to-end test servesOneVisitorFromAnnouncementToHistory fetches conversas_hist.asp for operator e2e with no sign-in and expects 200. Once the service gates the history on a sign-in, that request fails. So the test's visitor client first signs in through m_visitor->signIn as "e2e" with the test password, then reads the history. The companion conversation-service test pins the other side: an unsigned request gets 403, and a signed-in one gets 200. The load agent now signs in before ticking, and the request kinds gain a SignIn kind so its latency is counted like the rest.

The restart test needs its own check. The console signed in before the service went down, and it keeps working after the restart. I want to show that it did not quietly sign in again. Counting "h_login.asp" in m_service->requests() and expecting zero at that point does this, provided that request log starts after the restart. I still need to check that. The expectation is that the service keeps the sign-in in its database, so the cookie survives the restart.